The benchmark for the pasted-thread check only measures one shape of input: a made-up e-mail thread grown from 500 to 2000 replies, and it only looks at how time scales. It says nothing about a paste built on purpose to be slow or memory-hungry, and the check runs on the main thread. The benchmark should also cover hostile pastes of about a mebibyte, such as many anchor openings, nested anchors, and a phone number and country in every message. Each should cost at most a few times an ordinary paste of the same size, in both time and peak memory, and the numbers should be printed so a regression is visible.

Today the benchmark file builds its input with a local `long_thread(messages)` helper. Each reply has a From header with its own address, a Markdown link, an HTML anchor, an amount and a place. The single figure, `conversation_check_4x_thread_vs_4x_time` with bound 1.5, compares 500 messages against 2000. That catches superlinear growth on friendly text only. A paste crafted around the parser's weak spots, such as unterminated `<a ` openings or anchors nested inside anchors, is never measured. Memory is not measured at all.

I want the inputs sized in bytes, not messages, so an ordinary paste and a hostile one can be compared at equal size. I'm moving generation into a shared support header, `support/adversarial_texts.h`. It provides `plain_thread(bytes)` plus one generator per hostile shape: `many_anchor_openings`, `nested_anchors` and `phones_and_countries`, so other tests can reuse them. The linearity figure then becomes `plain_thread(115'000)` against four times that, which keeps the 1.5 bound. A second figure, `conversation_adversarial_1mib_vs_plain_1mib` with bound 3, takes a 1 MiB plain thread as the baseline. It runs each hostile paste through `parse_conversation` with five repetitions of `median_seconds`, records peak memory growth, and returns the worst time ratio. I considered a fixed absolute time limit, but a ratio against the plain paste on the same machine is less sensitive to hardware.

Memory needs new harness support: a `peak_memory_growth` function in the bench header. It reads Linux's resettable peak and returns 0 where that can't be read, so the figure cannot fail on memory alone. For that reason I print the memory growth, and its multiple of the paste size, for each case rather than folding it into the returned figure. Memory regressions stay visible without making the figure platform-dependent.

Benchmarks like this usually expose slow spots in the checker itself. Label splitting in the link check allocates a vector per host. Brand and credential words are matched by repeated searches. The form counts in the message check scan the text three times. These should become single passes, and the other files are being reworked that way. The test should pin down two things: the 4x plain thread stays within 1.5 of linear, and no hostile 1 MiB paste exceeds three times the plain one. Five repetitions keep a 1 MiB run affordable.